Every listener on a query with a limit pays for a full re-run of its query whenever a commit touches something relevant: a document in its result, or one that now matches. For "latest N" feeds this is most commits, so cost grows with listeners and write rate even though most changes only shift the top few documents. Limited queries should be kept current from the committed changes themselves whenever that gives a certain answer, and re-run only when a document outside the current top N might now belong in it. Clients must still see exactly the query's result and consistent added, modified and removed messages.

Today `apply` decides for each query group whether any change in the commit is relevant: the path is already in `g->result`, or the new version matches the query. A relevant group always goes to `requery_tail`. That runs `engine_.run` with the list rule as a filter, builds a fresh `ResultSet` and diffs it against the old one. `Group` keeps only path and update time, nothing about order, so with a limit the old result cannot tell whether a changed document still falls inside the first N. Re-running the query is the only safe option, and it is the cost I want to avoid.

My plan is to keep, for groups whose query has a limit, a `window` of entries in query order. Each entry holds the path, the update time and the values of the ordered fields, leaving out the document id, which the path stands in for. I will fill it wherever the result is built: in `start`, from the documents of the first snapshot, and in `requery_tail`, from what the engine returns. The new `window_tail` walks the commit's changes in order. For each one it checks whether the path is held and whether the new version both matches and passes `rules.allow` for list. Comparisons follow the normalized query's `order_by`, with the path used for the document-id key, so ties should be broken by id the way the engine breaks them. I will also keep a second, partly incremental path through the dense-vs-generic split in mind, but the simplest design is an edit on a copy of the window that is committed only at the end.

The key invariant is this. A window that is not full holds the whole result. A full window holds exactly the first `limit` documents. So a non-full window can absorb any change. In a full window, an outside document that sorts before the last entry enters and pushes the last one out. Two cases are unknowable: a held document leaving, and a held document moving past the last of the remaining entries. In both, something outside might take its place, so `window_tail` returns false and `apply` falls back to `requery_tail`. Because `window_tail` may already have appended to `tail`, `apply` must clear `tail` before requerying. The group itself stays untouched, since the edits go to a local copy and `g->result` and `g->window` are assigned only on success.

Several changes to one path in one commit need care. I will track each path's latest change. Then, when I diff the new window against `g->result`, an entry whose update time differs takes its JSON from that latest `after`, through the shared per-change cache. If an entry differs but no change explains it, something is inconsistent, and the safe move is to return false and requery. Documents that are in the old result but not in the new window become removed messages.

Two things need a check. `window_entry` assumes a matching document has every ordered field. That is probably guaranteed by the normalized query's implicit existence filter, but I should confirm it. Queries without a limit, or with a non-positive one, must return false right away so they keep today's behaviour. The header needs the declaration, and its comment should state the "group unchanged on false" contract.

The test should be randomized rather than a few hand-picked cases. Queries should mix asc and desc order, where filters, and limits from 1 to 4. Random commits should set, delete and sometimes drop the `day` field, with ties coming from the small value range. After every commit the test replays each listener's messages into a set, asserting that no path is added twice and no path is modified or removed while not held. That set must then equal what the engine returns for the same query.